When the server settings page reads ListenAddress, it shows what sshd -T reports, so every address carries a port. An address written in the config file without its own port comes back pinned to whatever the current Port is. When the list is saved again, that port gets written into the file, and the address no longer follows later Port changes. The page should show these addresses as they are written in the file, with only explicitly given ports attached.

Right now the ListenAddresses case in Configuration::read builds its list straight from the found values. Those come from sshd's effective output, which always pairs each address with a port. So "ListenAddress 127.0.0.1" followed by "Port 2222" reads back as "127.0.0.1:2222". Writing that back freezes 2222 onto the line, and a later Port change no longer moves it. The fix is to read the server config file itself. Each ListenAddress occurrence is split with splitListenAddress, and an address with no port is given alone. An IPv6 address is bracketed so that an appended port stays unambiguous. I considered stripping the port from the sshd output when it equals the current Port, but that can't tell "ListenAddress ::1" apart from "ListenAddress [::1]:2222" when the port happens to match. The file is the only source that knows.

Host names are the edge case. If any occurrence fails IpAddress::parse, or splitting fails, or the document won't load, the new helper returns an empty list. When it comes back empty, read keeps the old behaviour and uses sshd's resolved values. A file with no ListenAddress lines also comes back empty, so the wildcards still show. Tests should check that the read-back list matches what was written: "127.0.0.1 [::1]" without ports, "127.0.0.1:2200 [::1]" with one explicit port, and sshd's wildcards when nothing is written. The manager's existing expectation for current listen addresses also needs updating.